On Windows, the benchmarks report CPU load and CPU milliseconds per frame that are wrong, because the processor time they read counts wall-clock time there rather than time the process spent running. The figures should reflect real processor use on every platform, so the benchmarks can be trusted when the saver runs as a Windows screensaver. The two benchmark programs should also report the scene's three timers from one shared list instead of each keeping its own copy.

Today the measuring hooks stamp cpuStart when the first frame at a size begins the count and cpuStop when the run reaches its length, both with std::clock(). MeasuredCpuLoad divides the difference by CLOCKS_PER_SEC. On POSIX that is process CPU time, but on Windows clock() counts real time, so the load there comes out near 1 whatever the saver actually costs. I will switch both stamps to PlatformProcessorTime, which I take to be microseconds. That means the fields become std::uint64_t, the load divides by 1e6, and the benchmark's cpu ms per frame divides by 1000. The header's comment records why clock() cannot be used. I should still check that every platform's PlatformProcessorTime really returns process time in microseconds and doesn't wrap over a run.

While I'm in here, both benchmark programs keep identical anonymous TIMERS tables. I will move that table next to the measuring code as BENCH_TIMERS, with its BenchTimer struct declared in the header. Then the two programs can't drift apart in which timers they report, or in what order. A test should check that a busy-waiting run reports load near 1 and a mostly idle run reports load well below 1, especially on Windows.